The doc comment on Commit has lines that run far past the width the rest of the header keeps to. It should be rewrapped to match the surrounding comment lines, so it reads cleanly and no longer trips the project's line-length formatting, with its wording unchanged.

The comment above Commit(mode_t extraModeBits = 0) explains how the new file gets its permission bits, how it is flushed, closed and renamed, and how the folder is synced. It goes on to say that EWriteError is raised and the new file removed when the flush, close or rename fails, and that refused permission bits are left alone. One line packs the folder-sync sentence together with the start of the EWriteError sentence, so it is much longer than its neighbours. The wording itself is fine. Only the wrapping is off, probably from an earlier edit that was never reflowed.

I reflow that sentence and the ones after it at the width the other comment lines use. I keep every word and its order, and the final "come." simply lands on a line of its own. Rewording would risk changing the contract the comment describes, so I leave the words alone. Nothing in the declaration or its behaviour changes, so there is nothing to test beyond the build and the formatter.